The process launcher we use for every child program is named and filed as if it were PHP-specific. Yet the AI worker, the PHP installer UI, the MySQL script runner and the tests all use it to start things that are not the PHP server. The name misleads anyone reading those callers. It should read as the general child-process facility it already is, with behaviour unchanged.

Today this AI worker file pulls in project/PHPProcess.h and uses PHPProcess::Options, PHPProcess::Stdio::pipe, PHPProcess::launch and PHPProcess::WaitEnd::stopped to run the model worker executable. That executable has nothing to do with PHP. The class itself is a generic fork-and-pipe wrapper: it handles launch, waiting, termination, communicate, and the input and output pipes. Only its name and its place under project/ tie it to PHP. Wrapping it or adding an alias would keep the misleading name alive, so I rename and move it to common/ChildProcess.h. There it sits beside the other common helpers such as Platform and RegularFile.

In this file the change is purely mechanical. The include moves into the common block in sorted order. The options stay as they are: program, the arguments of workerSwitch plus the job and result paths, piped output with errorIntoOutput, and parentDeathSignal. The call to waitDiscardingOutput and the check for a stopped end both keep the same meaning. The exit-status check also stays unchanged. ProcessLaunchError keeps its name. Every other caller needs the same edit: PHPRuntime, PHPInstallModel, MySQLSource and the worker tests. No new test is needed. The existing worker tests, such as WorkerEndsWhenItsParentGoes, should keep passing and would catch any behavioural slip.